Game code has no way to read the engine's millisecond clock, the one paths and node controllers run on. It also cannot pause that animation: node controllers keep moving while the game is paused. The scene interface needs to expose the engine time and a suspend state, so a paused game can freeze node poses.

IScene today covers the fixed-step clock, the frame update, the named scenes and object creation. Callers outside the engine can't ask it for the time that paths and controllers play on, and they can't hold those controllers still. CEngineScene already knows that time through its Now() source behind CLogicClock. So the time query can return Now() directly rather than adding a second clock. The suspend state is a plain flag, starting false, with a getter and a setter. I'm using uint32_t for milliseconds, so the header needs <cstdint>, since nothing in it includes that yet.

Adding pure virtuals means every IScene implementation has to override them. CEngineScene does, and any other implementation or mock probably needs a look. The flag does nothing by itself. The controller update probably has to check IsSuspended() and skip advancing poses, and that still needs checking. A test should check that GetTime matches the engine's Now(), that the suspend flag starts false and round-trips, and that poses hold while it is set.